The maintenance window has two problems. First, when the CONTROL table fails to open at startup, the user is only told to check the database with the Interbase client, even when the file is really an unfinished office database left behind by a creation that was cut short. The message should say so and point the user to making the database again.

Second, the Database Utility checks for other users only before the password is asked. Someone who logs on while the password is being typed then has their postings cut off by the fix's shutdown. The Utility should refuse in that case, as the reset already does.

In FormCreate, when m_dm.openControl() throws, the only error shown is the generic "Failed to Open table CONTROL" text. The new database-check header will offer unfinishedOfficeDatabase, which returns a short explanation when the schema or the CONTROL row is missing, and an empty string when the database is fine or can't be read at all. I'll build the message as before, append that explanation on a new line when it isn't empty, and show it in a single prompt. The main program's connectDatabase gets the same addition. A test should delete the CONTROL row and check that exactly one prompt appears, that it starts with the old text, and that it contains the "not a finished Quillmar office database" sentence.

In btn_DBUitilityClick, m_dm.connect() runs after the password dialog. Right after connecting I'll check whether attachedUsers() is 2 or more. If so, I release the wait cursor, disconnect, warn with kOtherUsers and return without running the fix. The catch branch also needs a disconnect, so a connection that failed partway isn't left open. A test should attach another connection from inside the password prompt and expect only kOtherUsers, no fix run, and m_dm not connected. Once that user detaches, a second try should open the utility with no prompts.